A plane control adjustment that ends with a large unit-weight error or a last correction that is still big is reported as an ordinary success. A gross error such as 1 m in one distance goes unnoticed. The results should still be printed, but with a message that names the problem, and the control command should exit with a failure status.

Right now adjustPlane iterates until the largest correction is no longer above kConvergence (0.01 m), then stops and reports success. Nothing compares sigma0 or that last correction against a plausibility limit. I want the header to record the last solution's largest correction in lastCorrection and to set a doubtful flag. The flag means sigma0 is above 10 or the last correction is above 1 mm. Keeping the result and only flagging it is better than turning it into a failure, because the user still needs the tables to find the bad observation. If the iteration stops with a correction between 1 mm and 1 cm, I run one more check solution first. A close approximation would otherwise stop after a single step and look unsettled. reset() and the start of adjustPlane must clear both new members, and runControl should treat doubtful as failed.

While I'm here, propagate takes a useAzimuths argument. Known azimuths belong to the known frame, so applying them in the local frame would rotate a station by that frame's unknown rotation. The local call passes false and the real-frame call passes true. A CLI test should add 1 m to one slope distance of the demo network. It should then check that the point table is still printed, that stderr contains the sigma0 message, and that the exit status is 1. The clean demo network must still pass.